The word "slots" means two things in the tape. It names the tape's vector of values, and it also names each call's array of indices into that vector. That makes code like `slot[c.slots[i]]` hard to read. Each should get a name that says what it holds, with no change in behaviour.

Today `Tape::slots` is the value storage: the compiler's `Constant` and `NewSlot` push onto it, and `Play` takes a pointer to its data. `TapeCall::slots` is a fixed array of `CallArgs::kMaxNum` ints, and each entry is the index of the slot holding one of the call's numbers. The compiler also has `args.slot`, and `Play` has a local `slot`. So one line in `Play` reads `slot[c.slots[i]]`, where the same word means both the store and an index into it. This is purely a naming problem: nothing computes wrongly.

I'll rename the per-call array to `inputs`, with a comment saying these are the slots its numbers are in. I'll rename the tape's vector to `cells`, and its comment will say these are the slots. That way "slot" stays the concept and `NewSlot` and `slot_varies_` keep reading naturally. Renaming the compiler's `args.slot` instead would touch far more code. Every use has to follow: `Constant`, `NewSlot`, the call-recording loop and `Play`. Other users of either member probably exist and need a look. No test should change, and the existing tests should pass unchanged.